The navigation drawer opens and closes only through explicit calls or a tap on the dimming overlay. Users expect to swipe right over the main content to open the left drawer and swipe left over the drawer or overlay to close it. The drawer's delegate should also be told when such a pan begins and ends.

In loadView, NavigationDrawerController builds the overlay with a tap recognizer that closes the left view, then adds leftView_ hidden. Nothing reacts to swipes, so the drawer cannot be moved by gesture. The gesture layer now has a common UIGestureRecognizer base with a UISwipeGestureRecognizer that takes a direction and an action, so I can attach swipe recognizers the same way the overlay's tap is attached. I put a right swipe on container() to open, and a left swipe on both overlay_ and leftView_ to close, since a finger may land on either.

The handlers capture weakSelf, like the tap handler, so the recognizers do not keep the controller alive. I write one small factory taking an open flag rather than three near-identical lambdas. Each handler locks the delegate once and reports navigationDrawerControllerDidBeginPanAt before the open or close and navigationDrawerControllerDidEndPanAt after it, passing swipe.location() and the left position. It skips the calls when the delegate is gone. Tests should check that a right swipe on the root opens the drawer, that a left swipe on the drawer or overlay closes it, and that the delegate gets begin then end.